When uploading into a nested folder, the FTP upload treats a server folder that differs only in letter case (e.g. "BIN" for local "bin") as already present. It skips creating it, then the change into "bin" fails on a case-sensitive server and the upload aborts. Folder names should compare exactly, so the missing folder gets created and the upload succeeds.

Today the upload walks down from the root. For each level it checks whether the folder exists and creates only those that are missing, but the existence check matches names without regard to case. With "BIN" on the server and a local path of "bin/c.txt", it decides the folder is there, makes nothing, and then issues a change into "bin". A case-sensitive file system refuses that, so the transfer fails. I could try switching into the server's own spelling instead. On a case-sensitive server, though, "bin" and "BIN" really are different folders, and writing into "BIN" would put the file somewhere the user never named. The correct fix is an exact, case-sensitive name comparison in the folder-existence check.

The table test should change to expect, for that case, one directory change, one folder made and success. The other cases (root file, two missing levels, one existing level) must keep their counts. Those counts confirm that exact matching still skips folders that are already there with the same spelling.